The per-row stripe locks on the shared weight matrices are too costly on the uncontended path. Training kernels take millions of stripes a second. Every lock and unlock performs an atomic read-modify-write, and the RAII guard queries the runtime for in-flight exceptions at both ends of each hold. Make the hot path as cheap as possible. A waiter must still give up its core when the holder is probably preempted. An exception thrown while a stripe is held must still mark that stripe broken for good.

Today StripeLock keeps one three-state int: free, locked, and locked-with-waiters. lock() tries a compare-exchange. On failure, lock_contended spins 128 times on a plain load, then parks on a futex: it exchanges in kWaiters and calls state_.wait. unlock() has to be an exchange so it can see kWaiters and call notify_one. Two read-modify-writes per hold is significant, because each one waits for the row stores before it to drain. The kernels also take stripes through lock_row's RowGuard, and that guard pays for the exception-count check on both construction and destruction.

I'll change the lock to test-and-test-and-set on an atomic<bool>. Locking is one exchange and unlocking is a plain release store. Without a waiters flag there is nothing to notify, so the futex path goes away. The contended path spins on a relaxed load, with cpu_relax for the first 255 attempts, then yields until 320 attempts, then sleeps 20 microseconds per round. Only when the lock looks free does it retry the exchange. That keeps the original purpose: a preempted holder gets its core back.

For the kernels, I'm adding a with_stripe(r, f) template on SharedMatrix. It locks, runs f inside try, and unlocks. On any exception it marks the stripe broken, unlocks, and rethrows, so the happy path costs nothing extra. PlainRows and SharedRows get a matching locked(r, f) in place of lock(). Call sites such as output_step_on, sg_softmax_step and cbow_softmax_step move their bodies into lambdas. The remaining uses of lock() probably need a look too. The row range check moves into a stripe_of helper that calls an out-of-range error function, so lock_row shares it.

Tests should cover these points. An exception inside with_stripe leaves that stripe broken, and a later lock throws without holding it. An out-of-range row is still rejected. Concurrent updates under contention lose no increments.